Calling begin on the credits a second time should replace what the first call built, not stack more on top of it. Right now a repeated begin may leave the old environment hanging under the overlay and still referenced, or leave the row and slot lists longer than intended. The screen should show one credits environment however often begin runs, with the first one freed.

Today begin hangs a backdrop and fifteen slots in an environment under the overlay and fills `_rows`, `_rowSizes` and `_slots`. Nothing I can point to guards a second call, so it probably appends a second environment to the overlay. It may also keep the first alive through whatever references remain, and it may grow the lists beyond `kRowCount` and `kSlotCount`. A script that starts the credits again would then draw two layers and leak the old one. The fix is to have begin first tear down what an earlier begin built: detach `_environment` from its parent, release it, and clear the three lists before refilling them. I prefer this to making a second begin a no-op, because a fresh start should reset the timeline and rows rather than carry on from the old state.

The test should call begin twice and keep an eRef to the first environment. It then checks that this environment has no parent and a refCount of 1, so only the test still holds it. It also checks that the overlay has exactly one child, the current `_environment`, and that the rows, sizes and slots counts equal `kRowCount`, `kRowCount` and `kSlotCount`. I will also note this "once, however often it begins" rule in the file's header comment.